Writing an integer TIFF with "rescale max" maps levels from 0 upward. Any pixel below 0, in either the real plane or the imaginary plane of a complex image, is clipped to 0 without notice. The written file then misrepresents the data. The export should refuse, say how many values are negative, and point the user to "rescale max and min".

In write_tiff_int, mode 1 sets scale to full / window_high with offset 0. Every value is multiplied by that scale, so a negative value lands below 0 and the integer conversion clips it to 0. The user never learns that part of the image was flattened. The function already has an early exit that shows a message_box and returns, so I follow the same pattern. Before scaling, I count negative values across re and, when type is 2 and im is non-null, across im too. If the count is above 0, I report the count and the path, name "rescale max and min" as the alternative, and write nothing.

I use a long long counter because large images, counted over two planes, could outgrow an int. I chose to refuse rather than silently switch to the min/max mode, because the user asked for a specific scaling. The check applies only to mode 1; other modes stay as they are. A test should check that an image with one negative pixel, real or imaginary, produces no file, and that an all-non-negative image writes as before.